The program has no way to start the preview panel. Users and the settings window both need it: users want to open the panel against the currently deployed state, and the settings window needs to launch the engine behind the panel as its own process. Today "/try" is not a known first token, so that command line is rejected as unrecognised. "/try" should be accepted. On its own it should open the preview window, and with "--serve" it should run the preview engine instead.

Right now SelectMode knows fifteen first tokens, held in kKnownTokens. It maps "/about", "symbols" and "/symbols" to Mode::kWindow, and anything unmatched falls through to the transfer, skin and deployment checks and then to unrecognised. "/try" needs to become the sixteenth known token. It has two destinations. Plain "/try" is a window, so it should go to Mode::kWindow and reach run_ui(0) the same way "/about" does, and RunUi can recognise the command and answer it. The engine form is not a window, so I'm giving it its own Mode::kPreviewEngine and a preview_engine handler in ModeHandlers. Dispatch returns NotAvailable when that handler is unset, which matches every other case. I'm splitting on line.HasOption("--serve") and not on a separate token, because the settings window runs the same command with one extra option. Any other option, such as "--scale 150", should still land on the window.

Other pieces have to move too. The array size goes from 15 to 16, and the comment on IsKnownToken changes to "sixteen". The deployer entry point wires preview_engine to preview::ServePreviewEngine, and while I'm in ProgramHandlers I'll also set config_command. The tests should check that "/try" and "/try --scale 150" give kWindow, that "/try --serve" gives kPreviewEngine, and that "try" and "/TRY" stay unrecognised, since matching is exact. The known-token list test goes to sixteen. In the dispatch recorder, "/try" should record run_ui:0 and "/try --serve" should record preview_engine.